The command-line tool cannot turn an amount into Chinese capital numerals, the wording used on invoices and receipts. Scripts that need this text have to reimplement it, and their output can drift from what the application prints. The tool should gain a `money-words AMOUNT` command. It prints the amount in capital numerals using the same rules the application uses. It must work without a database. A malformed argument, or the wrong number of arguments, should return the usage error. An amount the converter cannot express should be refused with a clear message that includes the input. The command should be listed in the usage text.

Separately, the tool's loading of system options should match the application's.

In `CliApp::run`, the first argument is taken as the command, `--yes` is stripped from the rest, and the command is checked against a fixed `known` set. Every command in that set works against the database. The conversion I want already exists in the data layer as `MoneyMinToBig`. It takes a double and probably returns an empty string when the amount is out of its range, so the CLI only needs to wrap it. Because it needs no connection, I will handle `money-words` right after `--yes` is removed and before the `known` check and the database setup. That way the command works even when no database is configured. Adding it to `known` would force the database setup to run for nothing.

Argument handling is strict. I will accept exactly one remaining argument and parse it with `toDouble(&ok)`. Zero or several arguments, or text that does not parse, fail with `Usage` and print the usage text. An empty result from the converter fails with `Refused`, and the message includes the original argument so the user sees what was rejected. Success writes the words with `Qt::endl` and returns `Ok`. One edge case: `--yes` has already been stripped, so `money-words 12 --yes` still works. That is harmless. Negative values and values such as "1e3" depend on what `toDouble` accepts and what the converter does with them. I should check that behaviour instead of assuming it.

`loadOptions` currently runs its own `select` on `sysInfo` and fills `SysOptions::current()` field by field. That duplicates logic that `SysOptionsService::load` probably now owns for the GUI, along with the formatting helpers that read these options. Calling the service with `dm().config()` keeps the CLI and the application reading options the same way. I keep the `dm().lastDbError()` reporting on failure, although I should confirm that the service leaves its error there. The query-based fallbacks, which default to zeros and false when there is no row, now depend on what the service does. That needs a look. The `options` command that sets values may also still write the fields directly, and I need to check it stays consistent.

Tests should cover the following. `money-words` with a typical amount, including fractional yuan, prints the expected capital wording and exits `Ok` with no database present. Missing, extra or non-numeric arguments give `Usage`. An amount beyond the converter's range gives `Refused` with the input echoed back. The usage text lists the new command. Existing commands still load options correctly after the switch to the service.